When a paint handler under the GL canvas window procedure throws a std::exception, the exception stops there and the message answers 0. The window is left invalid, though, so the system sends WM_PAINT again every time the queue empties, and this never ends. A paint that threw should arrive only once, with the window validated afterwards.

Right now zan_gl_window_proc wraps zan_gl_message in zan_ctl_nothrow<LRESULT> with a fallback of 0. That keeps a throw from crossing the window system's dispatch. For WM_PAINT, though, answering 0 without BeginPaint/EndPaint or any validation leaves the update region in place, so the paint is generated again whenever the queue is empty. I'm going to put the guard in a template in the shadow header that takes the window, the message and a handler. It calls zan_ctl_nothrow(false, …) and stores the result on success. On failure it calls ValidateRect(window, nullptr) if the message was WM_PAINT, then returns 0. A free-standing guard lets a test procedure use the same behaviour as the canvas procedure. Patching this inside zan_gl_message would not catch throws that come from below it.

Under Wine a throw below CallWindowProcA ends the program before the guard sees it, so I note that in the comment. The test should subclass a shown canvas with a procedure that throws std::bad_alloc on WM_PAINT through the guard. It then invalidates the window and dispatches a bounded number of messages. It checks that exactly one paint threw and that GetUpdateRect reports nothing left. Finally it restores the original procedure.